The text editor intercepts Ctrl+A in its key-down handling: it selects the whole text itself and swallows the key, so the native edit and descendant editors never see it. Ctrl+A should instead pass through like any other key.

Today HandleEditKeyDown checks for 'A' with exactly Ctrl held among Ctrl, Alt and Shift. It then calls SelectAllText, sets key to 0 and returns before anything else runs, including the tesListOnly handling. Its comment justifies this by saying the native edit does not select all everywhere. The cost is that the base class decides Ctrl+A for every descendant, and the character never reaches their key-press handling. I will drop the interception entirely rather than narrow it per editing style. The mask edit is being reworked at the same time to rely on the native edit's own behaviour, such as its undo through AfterInnerUndo, and a second special path in the base class would cut against that.

Ctrl+Shift+A and Ctrl+Alt+A already fell through, so only plain Ctrl+A changes. In the tesListOnly check, 'A' is not VK_LEFT, VK_RIGHT or VK_DELETE, so that branch is untouched. Where the native edit has no select-all, Ctrl+A will probably stop selecting, which I accept. The mask edit's key press no longer forwards the Ctrl+A character (1) to the base class, so its path for that character still needs a look. A test should check that a plain Ctrl+A is not zeroed in key-down.